The golden recipe for a damaged history, trav_damaged, builds its database and then flips one stored byte so that a chunk checksum fails. The damaging step is written inline in that recipe. Other golden cases now need the same kind of damage, such as field data arrays that all fail their checksum. Copying the byte search and flip into each recipe would duplicate fiddly code. I want any recipe to be able to damage a known run of stored values the same way. The uniqueness check must stay, and trav_damaged must keep producing the same file.

Today trav_damaged writes two steps with a Writer inside a nested scope so the file gets closed. It then reads the whole file into a string and looks for the raw bytes of the `marked` float vector. It refuses to go on if those bytes are missing or appear more than once. Then it XORs the byte at offset 6 into the match with 0x40 and writes the file back. The flip depends on the Fletcher-32 checksum on chunks: reading those values fails, and nothing else does. All of this logic sits inside one recipe and is specific to it, including the error text about "the marked history values".

The need is reuse. A field recipe for damaged data arrays is coming, and it will want to corrupt several arrays of floats and doubles. So the search-and-flip should take a raw pointer and a byte size, not a vector of floats. Then any element type works without templates. I'll put it in a `golden` namespace as `damageStored(path, values, size)`. The Fletcher-32 comment moves with it, and the error message becomes generic: the values to damage are not stored exactly once. It could instead live in the odb edit helpers that recipes already use, or be written as a template over vectors. But it is test-only corruption tied to how the golden recipes mark their values, and a pointer plus size is the simplest interface. I'm adding the `odb_edit.h` include here as well, probably for the neighbouring recipes that edit files; that still needs a check.

With the helper in place, trav_damaged loses its nested scope. The explicit `w.close()` already flushes the file before the helper reopens it, so the extra braces add nothing. I'm assuming the Writer's destructor does nothing harmful after close, since it now lives until the end of the function. It writes the same steps, regions and histories as before and then calls the helper with `marked.data()` and `marked.size() * sizeof(float)`. The file produced should be identical byte for byte.

Edge cases stay as before. If compression or layout changes the stored bytes, the needle is not found and the recipe throws rather than quietly writing an undamaged file. If the needle occurs twice, it also throws, so a recipe never damages the wrong copy. The caller must choose distinctive values, which is why `marked` interleaves 1111, 2222 and so on. Offset 6 must lie inside the needle, which holds for any run of at least 7 bytes. The helper does not check this, so callers should pass such runs. All of this applies to any element type as long as the values are stored raw.

For tests, the trav_damaged golden output should stay unchanged: the first step is reported in full, then the failure on the second. The new field_damaged recipe will exercise the helper on both float and double arrays.